The redactor misses credentials that sit in JSON that is itself quoted inside another string, where every quote is written with a backslash in front of it. A log line like body="{\"password\":\"SEKRIT x\",\"user\":\"bob\"}" or {\"Authorization\": \"Bearer SEKRIT\"} should come out with the secret replaced by <redacted> and everything around it kept, including the escaped quotes and the following members. This kind of nested, escaped JSON is common in request bodies and serialized payloads that get logged. Hostile or malformed escaped input must still be handled without misbehaving.

Today find_assigned_value only knows a plain quote. It checks is_quote on the character at the name position, and it checks is_quote again for the value after the "=" or ":". With \"password\":\"x\" the character right after the name is a backslash. So quoted_name stays false, the next character isn't "=" or ":", and the function returns false. Even when the name matches, a value that opens with a backslash and a quote would be read as unquoted text. The value side has the same blind spot.

I want one notion of a quote that is either one character or two, meaning a backslash followed by a quote. A small quote_length_at helper returns 1, 2 or 0, and the position moves past that many characters. For the closing side, the existing closing_quote presumably treats a backslash as escaping the next character. That would step over the escaped closing quote and run on. So escaped-open values need their own scan, escaped_closing_quote. It stops at a backslash followed by the same quote, skips any other backslash pair, and also stops at a bare quote of that kind. The bare case matters because an unescaped quote means the outer string has ended, and the value must not spill past it. The returned index points at the backslash, so the escape stays outside the redacted span. That gives \"<redacted>\" in the output.

The already-redacted header check uses after_quote, so it covers the two-character opening too. The Header fallback for an unclosed quote stays as it is. Unescaping the text first would be the other route, but it loses the positions needed to splice the output back together, so I keep scanning in place. For edge cases, a trailing lone backslash is handled: quote_length_at checks i + 1 < s.size(), and the scan only pairs a backslash when a character follows. If the escaped value has no close, the scan returns nothing and the existing fallbacks apply.

The tests should pin escaped JSON inside a quoted body. The secret gets redacted, the \" around <redacted> stays, and the following \"user\" member survives. They should also pin an escaped Authorization header member whose whole value, scheme included, becomes <redacted>. A hostile form such as \"token\":\"a\\ should go into the table of malformed inputs that must not trip the redactor.